When a user preset is saved and the folder holds another file whose name differs only in case (for example "Pad" and "pad"), the preset that becomes current can be the wrong file: whichever of the two the rescan lists first. Saving a preset should always make that exact file current. A written file that the rescan does not list should still leave no current preset.

After writing the file, saveUserPreset calls refreshUserPresets. It then walks manager.userFiles and takes the first entry whose full path equals the written file's path ignoring case. On a file system that keeps case, "Pad.orvane" and "pad.orvane" are separate files. Whichever comes first in the list wins, so saving "pad" can set currentIndex to "Pad" while currentName says "pad". The case-insensitive match is still needed on a file system that folds case, where the listing may spell the name differently from what was written. So I will not just switch to an exact comparison. I will search twice: first for an exact path match, and only if none exists, for a match that ignores case.

I will move this lookup into positionInList and add indexOfUserFile, which adds the factory count. That lets tests call both directly without touching a real folder. indexOfUserFile keeps the current rule that a file missing from the list gives -1, and never factory size plus -1, which would point at the last factory preset. Tests should cover: exact-case preference in both directions, a case-only fallback ("ZED" finding "Zed"), a missing file, and an empty list. They should also cover a round trip that saves "pad", "Pad", "pad" into a folder holding both files and checks that each save lands on its own file.